make_screenshot can only show a model in the viewer's default view or, with --fit, in the fitted view. The viewer also has a model view (ASEVIEW_VIEW=model), which shows every object with its own textures and is the better picture for thumbnails of textured models. The tool has no way to ask for it. It should let the caller choose default, fit or model, and keep --fit working. A model view that comes up blank should be refused, the same as a blank fitted view. An ASEVIEW_VIEW set in the caller's environment should never decide the view.

Today the tool carries a single bool, fit, in Arguments. When it is set, shoot hands the viewer ASEVIEW_VIEW=fit; otherwise the env list is empty. The same bool gates the blank-frame check: after the shot, a.fit together with !shows_something(shot) fails with "shows nothing: no face to draw". The viewer's title is whatever RealViewer uses by default, which is presumably viewer_title.

I want a third view, so a bool no longer fits. I'll replace it with a string view that holds the ASEVIEW_VIEW value, with empty meaning unset. Then --fit becomes a.view = "fit" and --view VALUE sets the same field. Whichever of the two comes last wins, and that falls out of the plain assignment. "default" maps to the empty string. Any value other than default, fit or model sets wrong, so the usage is printed. A --view with nothing after it is handled by the existing valued guard: it falls through to the unknown-argument path. An empty value, as in --view '', is caught by the value check. I'm not adding a once-only guard like the one on --size; repeating --view is allowed, and the last one counts.

In shoot, the env becomes ASEVIEW_VIEW= plus the view whenever the view is non-empty. The blank check becomes !a.view.empty(), because the model view also frames every model that has a face, so a blank frame there means the same thing it does in fit. There is one more catch. The model view names its window after the model's file, "name - aseview", so the RealViewer that watches for the window needs that title. Otherwise it would never find the window and would report that it cannot read it. The bench code agrees with this title form. For the other views the title stays viewer_title.

The caller's environment is a subtle point. With view empty I pass no ASEVIEW_VIEW, and the viewer probably inherits our environment. A user with ASEVIEW_VIEW=model exported would then get the model view from --view default, and the blank check would be skipped. So main calls unsetenv("ASEVIEW_VIEW") after the refusals and before any viewer starts. Then the options alone decide the view. Unsetting rather than overriding also keeps the default path unchanged.

The usage text and the header comment need the new option: what each of the three views means, that --fit is the same as --view fit, and that the last of the two counts. The thumbnailer's invocation, and the benchmark that times it, should move to --view model. That probably belongs in the install-side script too, which still needs a look.

Tests should pin the ASEVIEW_VIEW the viewer actually receives, through the wrapper that logs it. --view default should give unset, fit and model should pass through, model followed by --fit should give fit, --fit followed by model should give model, and model followed by default should give unset. They should also run with ASEVIEW_VIEW set in the tool's own environment and still show the option's value, or unset. The bad-value cases should gain a trailing --view, --view fitted and --view '', each getting the usage. A blank model in model view should be refused like one in fit.